SageTV's channel scan fails against our network encoder. The server reports protocol version 2.1. When nothing is recording, TUNE and AUTOTUNE answer "Error: Not recording", so a scan finds no channels. AUTOSCAN, AUTOINFOSCAN and the version-3 request forms that name the device first are not handled either.

The server should report version 3.0. While idle, it should answer the scan commands by saying whether a channel can be recorded, or how many programs it has, without tuning or recording anything. With --program set, every channel should count as recordable. Requests naming another encoder should be refused with a clear error.

Today, a TUNE or AUTOTUNE that arrives while idle throws "Not recording", the same as SWITCH and BUFFER_SWITCH. The command tests pin that, along with a VERSION answer of "2.1". That was reasonable while TUNE only meant "retune the running recording". SageTV, though, speaks version 3 and runs its channel scan with no recording active. It sends AUTOTUNE, AUTOSCAN and AUTOINFOSCAN with the device name in front, as in "AUTOTUNE VexarHD file HDMI|703". Every one of those probes currently comes back as an error, so the scan finds nothing.

The server side moves from a chain of string comparisons to a command table. Several commands share a handler: TUNE and AUTOTUNE go to one, and AUTOSCAN and AUTOINFOSCAN get their own. A device check accepts the encoder's own name, either exactly or followed by a space. Anything else is refused with "Unknown device '…'". I want that rule rather than a plain prefix match, because "VexarHD files" must not pass as this encoder. Whether a channel is known comes from the channel map. When a fixed program is set, every channel is accepted.

In this test file, the idle-refusal test keeps its SWITCH and BUFFER_SWITCH checks and still asserts that no "s.ts" gets created. The old TUNE and AUTOTUNE refusals move into a new scan test that pins the positive behaviour. First, "TUNE 703" answers OK and logs "Responded: OK". "TUNE 704" answers "Error: No program for channel 704", logged as an exception response, and the recorder is still not recording afterwards. Next, the test sweeps AUTOTUNE over channels 1 to 1000 through handleRequest. The only OK answers must be 702 and 703, which shows the scan reports exactly the map and nothing more. AUTOSCAN must agree with AUTOTUNE, and AUTOINFOSCAN must give "1" for 703 and an empty answer for 704. Finally, the test calls setProgram(2) and checks that "AUTOTUNE 9999" answers OK.

A second test covers device naming. "AUTOTUNE Other HDMI|702" and "STOP VexarHD files" must be refused as unknown devices. "STOP VexarHD file HDMI" must answer OK, and its log line must show the full request. A named SWITCH while idle must still say "Not recording" and must not create the target file. That confirms the name is stripped before the normal command handling runs.

The version test changes to send "VERSION 2.1 please" and expect "3.0". Putting the old number in the trailing text makes sure the answer ignores the rest of the line and does not echo it back.

The recordingEnds helper has to change too. It only waited for isRecording() to turn false. Now that STOP and the end of a file recording are followed by writing the file out, that is no longer enough before checking sizes. The helper should call the shared vexar::recordingEnds so this file and the live-recording tests wait on the same condition. The live tests also need updating: their TUNE after STOP now expects OK rather than "Not recording".